The calendar store's change hook only signals that something changed, with no detail, so anything persisting the sandbox must call SaveState again and rewrite the whole state after every operation. The hook should instead report exactly what changed, so those changes can be journaled incrementally.

Today SetChangeHook takes a std::function<void()>. The store calls it after an operation that changed the data, on the caller's thread and with the store's lock held. It fires when the change counter moved or when the number of channels differs. Nothing says which calendars, events, ACL rules, entries or channels were involved, so a persistence layer can only re-dump everything. I want the hook to receive a json delta. Each changed piece must be whole, so that applying the delta to a state SaveState gave before the operation yields the state it would give after. The delta covers meta, calendars without their events and acl, cleared calendars, events (with null meaning the event is deleted), acl rules, entries, and channels keyed by id plus resource id.

Change stamps already locate most edits. Three cases need separate tracking: events that were re-rendered, calendars whose events were all dropped at once, and channels. Counting channels is not enough, because an add and a drop in one operation leave the count unchanged. So the watch should also fire when a channel was touched or a calendar cleared, and it must reset these trackers afterward. The OAuth2 provider's hook gets the same treatment. Tests should check that replaying the deltas onto an earlier SaveState result equals the later one, including deleted events, a calendar that was cleared, and a channel added and removed within one operation.